The test helpers are named in lower camel case while the rest of the code base uses upper camel case. Examples are the panel harness accessors, the scripted HID and timer fakes, and the message-box recorder. Tests read unevenly as a result. The test support code should follow the project's naming convention, with no change in behaviour.

The panel harness currently exposes terse lower-case accessors. `c()` and `m()` return the panel's controls and menus, and `ccTimer()` and `ssTimer()` reach into the engine's timers. The harness constructor also calls `MessageBox::clearAnswered()` and `hid.addController()`. The panel's own methods, such as `Controls()`, `Menus()` and `TheEngine()`, are already upper camel case, so the test layer is the odd one out. Single-letter names like `c()` also hide what they return. I'm renaming them to `Controls()`, `Menus()`, `CcTimer()` and `SsTimer()`. The bodies stay the same: they still forward to the panel and the engine's `ccTimer` and `ssTimer` members.

The rename has to land at the same time in every fake these helpers touch. That means the message box's `ClearAnswered`, `SetNextAnswer` and `Answered`, the HID's `AddController`, the driver's `Fire`, and the sink's `KeyDowns`. Every call site must follow, including the startup and tray tests and the demo `main`. Otherwise the build breaks. No new tests are needed. The existing suites compiling and passing with only their call sites renamed is the check that nothing besides names moved.